The panel benchmark only times paints at 100 % and 200 % UI scale. It never covers a fractional scale like 125 %, where the 2x pictures have to be scaled down. That case may well be the expensive one, so it should be measured and reported next to the other two.

The benchmark loops over scales 1.0 and 2.0. For each it calls timePaints and prints the best and median time per paint and the share of a 16 ms tick. At those two scales the pictures map roughly 1:1 onto device pixels. At 125 % the panel has to downsample the 2x pictures, and shadows are scaled up too. If that resampling runs on every 16 ms paint, 125 % is where a slow paint would show. I am about to make the panel resample each region once into a device-pixel cell and then copy it. The benchmark needs a fractional scale so the before and after numbers show whether that helps.

Adding 1.25f to the scale list is enough. The label uses roundToInt(scale * 100), so it prints "125 %" without any other change. I also update the header comment to mention the new scale. The row to watch is 125 %: its median should come down to roughly the level of the integer scales.